The check for whether a byte is an HTTP token character (RFC 7230) is written out separately in the HTTP header parsing code and again in the static-files parser. I want one shared definition that both use, so they cannot drift apart and callers need no casts.

Today the http namespace has `isTokenByte(unsigned char)`, so the head reader and the test helper `refusedEarly` cast every byte. The static-files reader keeps its own anonymous-namespace `isTokenChar(char)`, which has the same letter, digit and punctuation set but no explicit NUL test. The NUL test is probably redundant, since a string_view built from the literal excludes the terminator, so the two likely agree. Keeping two copies is still a maintenance risk. I am putting one constexpr `isTokenChar(char)` in the base ASCII helpers. That header already deals in ASCII bytes, and token characters are ASCII only. Taking `char` means a byte of 0x80 or above, which is negative when char is signed, falls outside every range and every listed character, so it is rejected without a cast.

Once the shared function exists, I delete `isTokenByte` from the http header and the local copy in the static-files parser, and switch the head reader, the `Reader::token` loop and `refusedEarly` over to it. The test helper then probably no longer needs the http header-line include, but I will check that nothing else in it uses that header. A test should accept every letter, every digit and each character in `!#$%&'*+-.^_`|~`. It should reject space, tab, NUL, separators such as `(`, `,`, `:`, `/`, `"` and `=`, and bytes from 0x80 to 0xFF.